The library check only looks at references, numbers, targets and duplicates. It cannot say what happens when a given port dials a given number at a given time. Users who keep a file of expected outcomes (from, number, at, expect) want "taroba check" to run those saved dial tests against the library as a save would write it. Each mismatch should be reported as an error on the test's line, and an unreadable test file should be reported in the same way. Then a library change that breaks call routing fails the check, just as a structural fault does.

Today `CheckInput::read` pulls only the fields the structural rules need. For a port that is type, number, service class, hot line, forward and VPN short. For a route it is group and pattern, and for a service item it is class, item and group. Nothing from the time-switch file's time and weekday rows is kept, only the class rows from line 4 on. `LibraryCheck::run` builds a `CheckReport` from the input and the pack, runs the four rule families, sorts and returns. To answer "what does port N get when it dials X on Monday 09:00", a dialling model needs far more than this. It needs the port's call mode and its busy and no-answer targets (columns 13, 23, 30), the route group's name, target and remark (columns 3, 5, 6), and whether a service item allows or bars its group (column 4 equal to "1"). It also needs the six time and weekday slots from lines 2 and 3 of the time-switch file.

So I extend the readers first and build a `NumberPlan` from the input once per run. The plan goes into `CheckReport` too, so rules can use the same model later instead of re-deriving routing. After the rule findings are sorted, and only when a tests argument is given, I parse the tests and feed each one through `DialCall::call(plan, from, number, when)`. I let `test.passes` decide. Dial-test findings are appended after the sort, so they stay in test-file order after the library findings and are never mixed into them.

For the time-switch slots I read `fields.text(1, slot + 1)` and `fields.text(2, slot + 1)` trimmed. I record line 2 or 3 only when the file actually has that many lines, otherwise 0, so a short file gives empty slots and not garbage. Ports given twice are a real case: the input keeps every line in file order. So I add `latestPorts`, a map keyed by port number that keeps the last line and drops types without fields, and `latestPasswords` the same way. There is also a `settingKey` helper for "[SECTION] KEY". These are shared helpers the rules and plan can lean on.

The placeholder filling in `CheckReport::text` must now also serve the dial-test messages, which are built outside a report from the pack directly. I move that single-pass fill (so a value holding "%2" is not refilled) into a shared `fillText` and have `text` call it. I add `listed` as well, so a message naming many ports shows the first five and then "N more" through `CheckTexts::More`. A list of six or fewer is joined whole, since "1 more" would be sillier than the name.

Failure texts matter. When parsing fails I emit one finding at the bad line with `TestsUnreadable`, the file name, the line and the problem text, and I stop. For a failed test, the "got" side is the call's expectation string. But a missing port or a port with no class gets its own `NoSuchPort` or `NoClass` text so the user sees why. The "at" clause appears only when the test set a time. Severity is always error, rule "dial-test", and the key is "test N" or "line N".

The command side needs a `--tests FILE` option that refuses an empty value. It also needs exit codes 0, 1 and 2, the last when the library does not open or an argument is wrong. The command tests should pin down passing and failing saved tests, an unreadable test file, and that the check reads what a save would write. The port-class message now reads with a semicolon (class 33 in the fixture, beyond the 1..32 range), so the expected text follows it.